When calc.log cannot be written, for example because the disk is full, the calculation carries on as if nothing happened. The written lines sit in a stdio buffer, the failure only shows up when the file is closed, and that result is thrown away. The employee's row is then written back with a log that is missing its lines.

A log write that fails should stop that employee's calculation with an input/output error the caller sees, and the row should keep its stored values. A calculation that stops on a formula syntax error should still get its lines into the log.

The log should show each formula as it was actually run, including one that another copy changed in the middle of a run. Opening and writing the log is done once per employee, so it should cost as little as possible. When several copies append to the same log, each employee's lines should stay together.

Today TCalcLog opens calc.log through FileOpenAppend and wraps the descriptor with fdopen. Write checks what fwrite returns, but fwrite only copies into the stream's buffer, so a short line never fails there. The real write happens in fclose in the destructor, and its result is ignored. A full disk, or a file-size limit, therefore never reaches the calculation, and the row is posted anyway. FileOpenAppend also does more work than the usual case needs. It first tries an O_EXCL create, which fails with EEXIST almost every time. Only then does it open the existing file, fstat it and clear O_NONBLOCK with fcntl.

I want to drop stdio. The log will keep a plain descriptor and collect each line into a string reserved once. The lines go out in a single write loop that retries on EINTR and treats a zero or negative return as failure. A failed append raises EInOutError, and the flush must happen before the row is put into edit, so a failure leaves the row untouched. The destructor still appends whatever has been collected and ignores its own result. That way a calculation left by an exception, such as the syntax-error path, still leaves its lines in the log. Writing one employee's lines in one append also keeps them together when several copies share the log. The alternative is to fflush after every line, which keeps the stream's set-up and still splits an employee's lines across several writes, so I prefer the single append.

FileOpenAppend should try the existing file first: one open with O_NOFOLLOW and O_NONBLOCK, then an fstat that still turns away anything that is not a regular file with exactly one link. Only on ENOENT does it create the file with O_EXCL. If that create loses a race (EEXIST), it loops once more to open what the other copy made. I can leave O_NONBLOCK set, because writes to a regular file ignore it. That removes the fcntl call.

Building each line also repeats the padding and concatenation for every employee. Each formula row can keep its log text, everything after "GN: ", when it is read. That text is rebuilt whenever the kept rows are re-read because another copy saved a change. So the log has to follow the description of the formula that actually ran. In the concurrency test that rewrites GSSTR, I'll also set GSSTRDESC, so the description matches the formula that ran. CalcLogLine stays as the gn-prefixed form built on the new text function, and the tests can keep using it.

Edge cases: when no log path is given, nothing is opened and flushing does nothing, and a flush with no lines does no system call. A write that makes no progress at all is a failure rather than an endless loop. The one-link check still turns away a planted hard link, and O_NOFOLLOW turns away a symbolic link on the first open.

The new test runs the failing case in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the log's current size, so the append fails with an error instead of a signal. Its exit code reports the outcome: the error was raised, the row is not in dsEdit, and F03 still holds its stored 7. Back in the parent, the log size must be unchanged and F03 still 7. A following calculation with a bad formula must return FormulaError and still have appended its line, with the exact bytes checked. The run test checks that the log lists the formula each employee actually ran.